When an app icon fails to load and shows its placeholder, nothing tells the user why. The failure reason does not name which address failed. Failed icons should leave a console warning naming the address and the cause, so broken artwork can be diagnosed. Cancellations should stay silent.

Today the icon loader gives a failed download the bare error detail from NetworkPolicy::errorOf. Bytes that do not decode give "not an image: " plus url.toString(). Either way, end() only stores the error and emits finished, so the placeholder appears with nothing in the console. Other places that fetch pictures are getting similar warnings, naming the address with toDisplayString and saying it "is no PNG or JPEG image". I want the same wording here, so that every path reads alike in the log.

I put the warning in end() rather than at each failure site. That covers the network path and the decoding path, plus any other path that ends with an error. I skip the empty error and the "cancelled" string, because a cancelled load is routine and not a fault. I prefix the network detail with the display form of the url. A test could check that a non-image reply logs the url under lcScreens and that a cancelled load logs nothing.